The main form has no event log file and gives nothing outside it a hook into the poll timer. Outside code cannot learn, after each tick, whether the link is unhealthy: a reconnect pending, or the link open but silent. Events should be recorded to a file in the working directory, and observers should get a per-tick health signal.

Create() sets up the working directory and then reads the setup file from it with ctx_.WorkFile(kSetupFileName). Nothing opens an event file there. I open ctx_.events right after SetupWorkingDirectory(), so the directory exists before the file goes into it, and before ReadSetup, so anything that happens while setup loads can already be logged. I still need to check whether Open creates the file or fails quietly when the directory is missing.

MyTimerHandler already works out `stale`, stores it in ctx_.poll and pushes it to the form and the live window. Tests and other components have no hook there. I add an optional callback, after_tick, called with a single bool: true when reconnect_.Pending(), or when `silent` is set and link::LinkIsOpen(ctx_.Link()) holds. I do not reuse `stale`, because it means something narrower. I call it only if it is set, so production behaves as before. A test should pin down that the flag is true for a pending reconnect and for an open-but-silent link, and false for a closed link that is not reconnecting.